Several test files each carry their own identical copy of the code that reads a thread's run-queue wait from /proc/thread-self/schedstat. I want that reading to live in one shared place, so a fix or change to it happens once. The tests should keep the same timing allowance for scheduler delay.

Right now RunQueueWait in this test file opens /proc/thread-self/schedstat and reads two numbers, time on CPU and time waiting. It returns the waiting figure as nanoseconds, and returns zero if the file is missing or the parse fails. The same body is copied into at least two other test files. That is the whole problem: three copies of fragile /proc parsing that can drift apart. I'll move the reading into a shared kernel_holdups.h header behind kernelholdups::runQueueWaitNs(). Each file keeps its local RunQueueWait wrapper, so callers and the Clock::duration return type stay as they are.

The shared function must keep the current behaviour, which is zero when the file can't be opened or doesn't parse. Otherwise the timing checks on systems without schedstat would change. Some files also read another thread's run-queue wait. Those probably still have their own readers and should be looked at next. A small test of the shared function should check that it returns zero on failure and that the value never decreases within one thread.